Drawing a big model is slow on software renderers such as llvmpipe. Each frame sends the whole model before anything is flushed, so the renderer sorts every triangle into tiles before it draws any, and that sorting can take tens of megabytes. Loading also holds each mesh's source data until the entire layout is finished. The wanted outcome has several parts. Frames should draw while the rest of the model is still being sent. Vertices should be placed during layout as the model's placement says. Each mesh should be released once layout has finished with it. The laid-out faces should be available to the walk-through so it does not read the meshes again.

Today the constructor of MaterialDrawing builds its batches from the meshes with only a texture lookup and a part order. The vertices stay in file coordinates, and nothing learns when a mesh is no longer needed. Draw runs DrawPass for the opaque parts and then, if the last batch is transparent, runs it again for the transparent parts. No flush happens anywhere in between, so a software rasterizer gets the whole frame as one submission. It has to bin all of it before any drawing starts.

I want to count the corners each drawn part sends, using part.cornerCount. Once a threshold is reached, I call glFlush and reset the count. I pass the counter into DrawPass by reference so that it carries on from the opaque pass into the transparent one rather than starting again at zero. Only the arrays path needs the count. The uncompiled immediate path excludes nothing, and I leave it as it is.

A hardware driver treats a flush as a hint, so this should cost little there. The constructor also gains a VertexPlacement and a MeshLaidOut callback, both defaulted, and passes them on to BuildMaterialBatches. Existing callers do not change. A Batches() accessor exposes the placed batches, so ModelWalk can probably read its faces from them instead of from the meshes. The mesh data may already have been given back by then.

Tests should check three things. Every drawable face appears once in the batches, placed as placement/ places it. The callback fires once per mesh. Drawing with and without flushes gives the same result.